The host-query and capability-flag tests still refer to opcodes and flag bits by the old global C-style names. The rest of the test suite is moving to namespaced opcode names, and these tests should follow. Two behaviours are also only loosely covered. Nothing shows that automation updates the effect's own value before the host is told about it. The capability setters are only checked from one starting flag word. I want these tests on the current names, with the automation order and each setter's effect on the flag word tied down from any starting state.

The host-query fixture records every callback request and compares it through expectOneRequest, using opcodes such as audioMasterVersion, audioMasterCurrentId, audioMasterIdle and audioMasterPinConnected. The capability test masks flags with effFlagsHasEditor. Other test files are switching to the namespaced spellings, so I'll use master::version, master::currentId, master::idle and master::pinConnected here. The indices, values and expected answers stay the same. Only the way the opcode is named changes.

Two places get numbers instead of names. For automation I'll expect opcode 0. For the editor bit I'll mask with 1 and add a short comment. Both are values the host sees on the wire, so writing the number pins down what actually crosses the interface rather than whatever a constant happens to hold. It probably also means these tests don't depend on whether every old name has a namespaced twin.

The current automation test checks effect.calls and the host's request list separately. Each log is right on its own, but two logs can't show which came first. A host that reads the parameter back from inside its automate callback would see the old value if the effect updated too late. So I'll write a separate test in which both sides push into one log. The host side is a plain callback with the ZUR_CALL convention and can't capture anything, so the log has to be a function-local static vector. A subclass of RecordingEffect overrides setParameter (noexcept override), logs "effect 5", then forwards to the base. The host logs the opcode and index and returns 0. The whole sequence must equal "effect 5" followed by "host 0 5". That also covers opcode 0 a second way.

For the flags, the existing test only walks one path and expects 8 at the end. I want every setter checked against a table of its bit: hasClip at 2, hasVu at 4, canMono at 8, canProcessReplacing at 16. I'll call them through pointers to AudioEffect members taking bool, using the noexcept signature. The test tries several starting flag words:
- zero
- all four of those bits
- all ones, through ~0
- the editor bit alone
- a lone high bit at 0x40000000

Each start gets both true and false. The expected word is the start with the setter's bit ORed in for true, or masked out for false. Calling the setter a second time must give the same word, so a toggle fails. The streamed message carries bit, start and state, so a failing case is easy to identify.

The starts are picked to catch specific mistakes. All ones catches a setter that overwrites the whole word instead of clearing one bit. The editor bit and the high bit catch a setter that sets its own bit correctly but clobbers bits it doesn't own. A fresh RecordingEffect is built for every case, and its flags are written directly through record() so nothing carries over between cases.

Other test files need the same rename to namespaced opcodes, op:: for dispatcher calls and master:: for host calls. Those changes go alongside this one, and the production side must actually provide those names, which I still need to check. The renamed assertions should pass unchanged. The two new tests are where any real behaviour difference would show up.